The output-preparation helper that operator evaluators use to allocate or reshape a result tensor is defined in the model-evaluation code, inside the `op::util` namespace. Other tensor and evaluation code cannot easily reach it there. It should be a general `qx::prepare_output` that any evaluator, op or not, calls the same way. Its behaviour must stay exactly as it is today.

Today `op::util::prepare_output` is defined at the bottom of the model evaluation source. It does one of two things. If the output tensor is empty, it allocates a fresh tensor of the given type and shape. Otherwise it asserts that the element types match, resets the shape if it differs, and returns the tensor. Ops such as ReadValue, Assign, Concat, the gather/scatter family, Squeeze/Unsqueeze and LogicalNot call it as `util::prepare_output` or `op::util::prepare_output`. evaluate_model itself calls it too, and so does a test op. The helper has nothing op-specific about it, so keeping it under `op::util` in model code is the wrong home. I am lifting it to `qx::prepare_output` rather than adding a forwarding alias, so there is one name to call.

In ReadValue::evaluate this touches three call sites: copying the stored state, copying the initial input, and building the zero-filled output from the variable info. The logic around them stays as it is, including the string fill. The declaration and definition need a new home. It is probably a tensor or base header, and I still need to check which header ReadValue will pick it up through. A test should pin down the existing contract. An empty output gets allocated. A type mismatch still asserts. A different shape gets reset on the reused tensor.